The 16-bit rank filters (minimum, maximum, median) are being reworked so that they filter samples where they lie and run 16 lanes at a time. The oracle test's frames are too small to exercise those vector loops with unsigned samples across the full 0..65535 range. Unsigned full-range input on a wider frame needs coverage so that a wrong sample order or a wrong tail is caught.

The rank filter path is changing. Until now, unsigned 16-bit samples had their top bit flipped into a signed buffer. Now they are compared as uint16_t in their own order, 16 lanes per vector where the GCC vector types exist. The existing oracle fixtures include a 3x29 unsigned extremes frame, but at 3 columns it never fills a 16-wide vector. The 38x21 unsigned frame only goes up to 4095, so it never reaches the top-bit values where signed-versus-unsigned ordering mistakes would show. I add a 40x24 unsigned frame spanning 0..65535, with its own seed, 15.

A width of 40 gives two full 16-lane chunks plus a remainder. That covers both the vector loop and the scalar tail, with values on both sides of 32768. The oracle comparison already checks whole frames with the bounds set to the image. Clipping to inner bounds belongs in the separate rules test, which covers signed and unsigned frames.